The log file can now end with unused zero-filled space, or with the piece of an entry cut short, after its last whole line. Tests that read the raw file should check only the complete entries, so the passport reader's file-error test stays meaningful.

The logger now appends through a shared mapping of the file, falling back to one write per entry when the file cannot be mapped. A mapped log can carry zero bytes past its last entry, and an append that was interrupted can leave an unfinished line. This test reads "log/veka.log" straight from its root with ReadFile and searches for c.error. The search might still succeed, but it would be looking past the real end of the log and could count text that was never finished. The reader should see exactly the whole lines. In other tests I switch to Notify::ReadLog.

Here I keep reading the file relative to this test's own root, because ReadLog probably reads wherever the process's current log is, and that may not be this root. I pass the text through platform::WholeLines::Of, which trims it to its complete lines. If the file is missing, value_or("") still gives an empty string, and the lookup for c.error then fails as it should. The assertion itself stays as it is. I add the WholeLines include.